The per-sample helper functions in the resonance engine all begin with `[[gnu::always_inline]] inline`, the return type and the name on one very long line. That makes the signatures hard to scan, pushes them past the line width the rest of the code keeps to, and gives the parameter lists a ragged, inconsistent look. I'd like these declarations laid out readably and uniformly, with no change to behaviour, inlining or generated code. The note about where the filtered signal's wobble is computed should also say more precisely which sines it waits for.

Every step of the resonance render path is a free function marked `[[gnu::always_inline]] inline`: `driftTermsOf`, `phaseStepsOf`, `beginPartials`, `stepGrainClock`, `stepNoiseLayers`, `beginResonanceSample`, `auraSecondOscillatorOf`, `auraAndGlowInputs`, `tableChorusOfVoices`, `partialArgumentsOf`, `tableGrainsOfVoices`, `resonanceLayers`, `slowLayersOfVoices`, `finishResonanceSample`, and `processVoicesLoop` in the anonymous namespace. Today the attribute, the `inline` keyword, the return type, the name and the first few parameters all share one line. The attribute alone takes up a good part of the width, so the function names land far to the right and are hard to find when scrolling, and several of these lines are very long.

The attribute has to stay. The comment on `processVoicesLoop` says its body is built with every per-sample step inlined so that a copy compiled for AVX2 can take its loops over the voices four and eight at a time. Dropping `always_inline` and trusting the optimiser risks that copy calling out to plain versions and losing the vectorised loops. Wrapping the attribute in a macro would shorten the line, but it would hide what the attribute is, and I would rather anyone reading the code see it written out. So I am changing only the layout: `[[gnu::always_inline]] inline` goes on its own line and the return type starts the next one. This keeps the same declaration, because an attribute at the start of a declaration applies to it however the lines break, and `inline` stays in the same place in the declaration.

For most of these functions I am leaving the continuation lines of the parameter lists where they are. Re-aligning every one of them would make the edit much larger for little gain. The exception is `processVoicesLoop`. Its parameters were aligned under an opening parenthesis far to the right, so once the name moves to the start of a line that alignment stops making sense. I am reflowing it so its continuation lines sit under the new parenthesis, and its parameters, with the same order and types, are packed into three lines instead of four.

There is one wording fix in `beginResonanceSample`. Where the slow noise advances, a comment says the filtered signal's wobble follows once the sines of every voice are taken together, and a blank line separates it from the aura comment. I am rewording it to say that the wobble follows once the parabolic sines of every voice are taken. That names the kind of sine the batch computes, which is probably the parabolic approximation used for the per-voice sine loops. It also drops the blank line so the note reads as part of the same block as the aura comment.

Nothing else should need to change, since the names, signatures and call sites stay the same. I should still check whether a formatter configuration or a style check in the project would undo the new attribute placement. If one does, it needs updating, or the next automatic format pass will put everything back on one line.

As a check, the project has to build cleanly on every target, including the AVX2 copy. The rendered output of the resonance engine should be bit-identical before and after, for example by comparing an existing render or golden-output test against its stored reference. If it is easy to compare the generated code of `processVoicesLoop` for the AVX2 target, that would confirm nothing about inlining changed. No new test logic is needed.